The Python bindings that turn the horizon access and close approach reports into record arrays each carry their own private copy of the helper that turns a C++ string into a Python str for text columns. Consolidate this so text values in both tables come from one definition and stay consistent.

Right now `access_records` and `report_records` each sit in a file that defines its own `text` function. Both copies build an `nb::str` from the string's data and size. They are identical, so any later change, such as how empty names or encodings are handled, would have to be made twice and could drift. The natural home is the shared header that already declares `Column` and `records_array`. I'll add an inline `column_text` there, next to `Column`, include `<string>` in that header, and delete the local copies.

I'm using a new name rather than moving `text` as is because a free function called `text` in a shared header is too generic and could collide with other code in `qv::py`. Behaviour should not change: satellite names still fall back to the empty string through `value_or("")`, and ids pass straight through. Existing tests of the access and close-approach records, including string columns and empty names, should keep passing unchanged. Other binding files that define a similar helper probably deserve a look too.